Parsing large PDFs spends a surprising share of its time on per-byte virtual calls. The tokenizer and the cross-reference reader pull one byte at a time through readChar and peekChar, even when the bytes already sit in memory: in a memory-backed stream's range, or in a file stream's read buffer. Hot loops such as whitespace skipping and fixed-width xref entry parsing pay an indirect call for every byte. We want byte-at-a-time reading from buffered source streams to be much cheaper, and we want readers to be able to scan buffered bytes in bulk. Reading through the existing virtual interface must produce exactly the same bytes as before.

Right now PdfStream exposes only the virtual readChar and peekChar for single bytes. FileSourceStream keeps a 256-byte buffer_ indexed by the ints next_ and end_, and refills it through refill(). MemorySourceStream walks pointer_ toward end_ over a borrowed buffer. Both already hold their next bytes contiguously in memory, but every caller still goes through a virtual dispatch to get at them. That is the cost I want to remove in tokenizer loops and in xref entry parsing.

My plan is to move the cursor into the base class. A pair of protected pointers, windowNext_ and windowEnd_, marks the bytes that are ready. Non-virtual getChar and lookChar read straight from that window and fall back to the virtual readChar and peekChar only when it is empty. Streams that keep no window leave both pointers null, so the fast path never fires for them and behaviour is unchanged. I do not want to keep the subclasses' private indices alongside a copy in the base, because two cursors would drift apart. Instead, each buffered stream uses the base pointers as its only cursor. FileSourceStream's readChar, peekChar, readBlock and tell all work from windowNext_. tell becomes bufferPosition_ plus the offset of windowNext_ from buffer_, and refill advances bufferPosition_ by windowEnd_ minus buffer_. MemorySourceStream drops pointer_ and end_ entirely. Because the window is the real cursor, mixing the fast and slow paths cannot lose or repeat bytes.

For bulk scanning I also expose windowNext(), windowEnd() and consumeWindow(to). With these, a reader like the fixed-width xref entry parser can inspect twenty bytes in place and then report how far it got. When fewer bytes are ready than it needs, it falls back to the ordinary path. The contract is that `to` lies within the current window.

Edge cases matter here. Every place that used to reset next_ = end_ = 0 must now point both pointers at buffer_, through a small emptyBuffer helper. That covers the constructor, rewind, refill, seek and shiftStart. A constructor that left the pointers null would be wrong here, because tell subtracts buffer_. refill has to handle a short or failed read: it returns false with an empty window when readAt gives zero or less, and otherwise sets windowEnd_ to buffer_ plus the count. readBlock's chunk now comes from a pointer difference, so it needs a min over int64_t and a cast back to int. For MemorySourceStream, the constructor sets the window to start through start plus length, and rewind resets windowNext_ to buffer_ plus start_. I need to check that seek updates windowNext_ the same way, and that no leftover use of the old member names remains.

Elsewhere, the tokenizer and the xref code should switch their hot loops to getChar and lookChar, and the xref parser can read fixed entries straight from the window. Filter and decrypt streams keep no window yet, which is fine, since their pointers stay null. I will still check that no subclass touches the new fields by accident.

Tests should confirm several things. getChar, lookChar, readChar and readBlock interleaved on both source kinds return the same byte sequence as readChar alone. tell is right across refill boundaries, after seek and after rewind. A limited file subrange stops exactly at its length. consumeWindow followed by readChar continues at the right byte. An xref table whose entries straddle the 256-byte buffer boundary still parses correctly.